Including a large folder tree registers nothing until the whole walk has finished. Every file found is kept in memory, then sorted, then registered. During a long Include no new records exist, even though the manager otherwise stays responsive. Registration should instead advance while the walk is still going. The public promises must still hold: records are numbered in ascending path order across the whole call, each file is registered once, including with overlapping roots, and concurrent Removes are respected. Work done under the manager's lock per file should also shrink, so other requests are answered promptly.

Today Include runs `findRegistrable` to completion, collecting every registrable `PathFileInfo` into one vector. Then, unless no removed record is retiring, `waitForRetiring` computes a `ClaimKey` for each file. Then `prepareAll` sorts and dedups by path, builds a `Registration` per file, appends the displaced originals from the backup index and re-sorts. Only then does `registerFound` take `mutex_` batch by batch. While it holds the lock it computes `ClaimKey(found[i].path)` again for the retiring check, and `registerImage` computes it a third time. The delay comes from the sort: numbering in path order seems to need every path first.

That is only true when the walk's output is out of order. A single root's files come out of the walker in ascending path order, provided its children are ordered the way their descendants' paths compare. A folder "a" has to sort as "a/", after "a b" and "a-c.gif". I am making the walker sort its children that way. For several roots, I can predict the order: it holds when each root plus a trailing '/' sorts strictly before the next and is not a prefix of it. That rules out nested roots and repeated roots, and "/" needs special handling. When the prediction holds, I register each batch as it arrives. I also check each batch as it goes: it must be strictly increasing and start after the last registered path. Once a batch fails, that batch and all later ones go into a list that is sorted, deduplicated and registered after the walk. The prediction has to be right, because records already registered cannot be renumbered. That is why the walker change matters, and the test should cover exactly those awkward names.

The alternative of sorting each batch on arrival does not help. Order across batches is what numbering needs. A separate registering thread would add a lock and a channel for no gain over a callback. So `findRegistrable` takes a callback and hands it prepared `Registration`s, with the backup lookup done and the claim key already filled. The walk yields a folder's files together, so a small per-folder cache avoids repeating the folder lookup. `Registration` gains a `claimKey` field. `registerImage` and `Owners::Set` take the key by value and move it in, so nothing is recomputed under the lock. `waitForRetiring` now works on `Registration`s and does its empty check inside the same lock it already takes.

Displaced originals cannot come from the walk, so I gather them up front, sorted. Before each streamed batch is registered, I merge in the ones whose paths sort up to the batch's last path; the rest merge into the deferred list at the end. I also skip any whose stored path is not valid UTF-8, with a warning, since no client could be told of it. If `waitForRetiring` reports a wait, or `registerFound` finds a retiring key, I mark the walk out of date and ignore further batches. `walkAndRegister` then returns false, and Include walks again without announcing names. Records already registered stay in `newImages`, and the registry check keeps the new walk from registering them twice.

While I'm in `unregister` and `indexFile`, `fileKeysOf_` becomes a multimap walked with `equal_range`, instead of a map of vectors searched linearly. The header needs the new member declared and the Include comment updated, to say when registration streams and when it waits for the walk.

A test should include more than `kMaxFoundBatch` files in one folder beside "a.jpg", "a b/", "a-c.gif" and "z.png". It should run for one root, for roots given out of order, and for a root nested inside another. In each case it should assert that paths strictly increase and IDs are consecutive over the whole result. A second test should cover non-UTF-8 names being neither announced nor registered, with one log line each.